Two problems in the detection/liveness pipeline. First, when no processed (beauty) image is produced, the detect and liveness callbacks still receive a "processed" record that describes nothing, so callers get an empty image. They should get the source colour image instead. Second, the infrared frame handed to the enhance stage can be overwritten while enhancement is still reading it, which corrupts results.

In TransDetBeautyThread and LivenessDecisionMakeingFunT, both callbacks always pass &processed_record as the processed image. When `processed` is empty, because beauty is off or did not run, that record points at no pixels, and a consumer that draws or saves it gets nothing useful. I will pass &image_record or &colour_record in that case, so the processed argument always refers to a real image. Nulling the pointer would also be possible, but it would probably break callers that dereference the argument without a check. Passing the same image twice keeps them working.

In ColorIrQualityLivenessFunT, `ir` is pushed onto queues_[kIrToEnhance] by value. That probably copies only the header and shares the pixel buffers, and this stage keeps rewriting its record while the enhance worker reads. Pushing DeepCopy(ir) gives the worker its own pixels, at the cost of a copy per frame. That seems acceptable next to a torn image.

Tests need a way to know when the workers are idle, so I am adding WaitIdle along with condition-variable notifies on the idle flags. The test rig also gains a scripted IR detector and a switch to turn quality off. A test should check three things: with beauty off, the processed pointer in both callbacks equals the source record; with beauty on, it differs; and the IR results stay stable across frames that arrive back to back.